Several test fixtures each start the router simulator with the same boilerplate in SetUp: they fill a settings struct with password, seed and login-attempt limit, start the simulator, and build a "127.0.0.1:port" host string. This is repeated in the poll, history and monitor tests. The setup should be one short, shared declaration so new fixtures don't copy it again.

Right now PollCommandTest::SetUp builds a TRouterSimulatorSettings with Password "s3cret", Seed 23 and MaxLoginAttempts 1, holds the simulator in a unique_ptr, and builds host by joining "127.0.0.1:" with the port that Start() returns. HistoryCommandTest does the same with seed 5. MonitorSessionTest uses password "pw" and its Seed constant and does not set MaxLoginAttempts. I plan a small test helper, TSimulatedRouter, that owns the simulator, starts it when constructed, and exposes Host(). Its Settings(password, seed, maxAttempts) should let the last argument be left out so the monitor fixture keeps the simulator's default.

Because the simulator now starts during member initialization, members are built in the order they are declared. So simulator has to be declared before host, and before anything that reads it. For this reason I use default member initializers rather than a constructor. The monitor fixture still copies Host() into view.login.Host in SetUp. HistoryCommandTest keeps a SetUp only for the store path. All existing tests should pass unchanged, which shows the same password, seed and attempt limit still reach the simulator.